When the program fails at the top today, it only prints the exception text to the debug output and exits with 1. It gives no call stack, no visible message, and nothing at all for a fatal signal such as a null-pointer write or a stack overflow. We want every fatal failure to produce a report of where and why it happened, with the call stack, that a user can see.

Right now main builds the Qt platform, then wraps qzMain and pw2_Main in a try block. It catches a thrown const char* and std::exception, writes the text plus a line feed to the debug output, and returns 1. By the time the catch runs, the stack of the throw is gone, so the report has no location. A segfault or stack overflow skips the catch entirely and just kills the process. Adding more catch clauses in main would not fix either problem. The stack has to be captured at the throw, and signals need a handler. So I am moving the body into a RunApplication function and handing it to a guarded runner. The runner reports with the throw's captured stack, then returns 1, and otherwise returns the body's answer, which is 0 here. The crash handlers are installed first, before the platform exists, so that an early failure is covered too.

Some edge cases need care. A stack overflow needs the signal handler to run on its own alternate stack. The stack bounds must be read ahead of time, because the handler cannot do much work. The scope of qzMain and pw2_Main, and the order in which they are destroyed, stay the same. Other call sites that throw probably need to go through the throw hook so that the stack is captured at each throw. A probe program should check all three modes: a standard exception, thrown text, and a null write. In each mode the report should name the probe frames, and the exit status should be a failure.